Several features share the one info panel: the alarm, order outcomes, the lost-terminal caption and short notices. Each writes the caption and visibility directly. A blinking alarm therefore hides or overwrites whatever else the panel was saying, and that message does not come back when the alarm ends. The panel should show the right message and restore earlier ones when a later one goes away.

Right now `ShowAlarm` sets the caption and visibility itself. On the off half of each blink it hides the whole panel. On the on half it overwrites the caption with `LastAlarmText`. When no alarm is active, it hides the panel only if the caption still equals the alarm text. So a "book not live" caption or an order rejection vanishes for as long as the alarm blinks and never returns. The caption comparison also misfires if two features happen to use the same text. The other users (order tracking, terminal watch, `showNotice`) each have their own version of this caption-compare logic.

I want the alarm to post its text under its own kind and withdraw it, leaving the rest to the shared panel. The off phase then shows what the panel said before the alarm, not an empty panel. The inactive branch withdraws unconditionally. That is called on every tick with no alarm, so withdrawing a kind that isn't posted has to be a cheap no-op. The panel header moves to settings/info_panel.h, so the include changes too. A test should post a book-not-live caption and run an alarm through both blink phases. It should check that the off phase shows the book caption and that the caption is still there after the alarm ends. It should also check that with nothing else posted, the panel ends up hidden.